Our X11 test-support helpers can find a window and ask it to close, but they cannot check what the window actually draws. Tests need to read the colour at a given point of a window's client area as 0xRRGGBB. The read should fail cleanly when the window is gone or the point lies outside it.

The testing_support namespace already has WaitForWindow and RequestWindowClose. RequestWindowClose opens its own display, installs IgnoreErrors and reports failure rather than crashing when the window has vanished. I'll follow that same pattern for reading a pixel. I'll first call XGetWindowAttributes. It confirms the window still exists, and it gives me the width, height and visual I need. Then I reject any point with x or y negative, or x at or beyond the width, or y at or beyond the height. That matters because XGetImage on an out-of-range rectangle raises an error instead of returning something useful.

I'll grab a 1×1 ZPixmap image with AllPlanes and use XGetPixel on it. The raw pixel value depends on the visual, so I can't just assume a 0xRRGGBB layout. For each of the visual's red, green and blue masks I shift down to the mask's lowest set bit and keep 8 bits. That is correct for the usual 24/32-bit TrueColor visuals. Wider channels get truncated rather than scaled, and a colormapped visual would give nonsense. That is probably acceptable for tests.

The image must be destroyed and the display closed on every path. The header also needs the declaration. A test should check a known fill colour, and that the call returns false for out-of-bounds or negative coordinates and for a window that has been closed.